The sources are formatted inconsistently. Some short functions sit on one line and others span several, and long calls and signatures wrap in different places. The code should be brought to one uniform formatting style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file `databasePath` is written as a single-line body. The `openShown` call in `lookUpActive` also breaks its arguments in a way that no consistent rule produces: `db` and the query string share a line with the call, and only the `.arg` chain is wrapped beneath it. Other files in the project show the same drift. There are one-line helpers such as `number` and `keyOf`, include blocks that are not sorted, and signatures wrapped well before the line limit. This looks like hand formatting rather than a single formatter configuration. I want short function bodies expanded onto their own lines. When a call does not fit, each argument should go on its own line, aligned after the opening parenthesis, and calls that do fit should be joined onto one line.

I apply the formatter across the tree instead of hand-editing only this file, so that every file follows the same rule. The result has to be whitespace-only. The SQL strings, `.arg` order and `Params` must stay byte-identical, and so must the include set, of which only the order changes. To check this, the build should succeed, the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.